Today the Image List probably gets each image's bytes by asking the server again. That second answer can differ from what the page actually displayed, and every image costs another request. The list should use the copy the browser engine already holds from loading the page, so that the bytes, the detected type and the saved file match what was shown. Only images the engine never loaded, such as lazy pictures, should still be fetched.

As I understand the current keeper, it fills each image row's bytes and type by fetching the address through the browser view. It stores the result in a file and reads the type from the data. A server that answers differently the second time, for example a changing image, gives a list that does not match the page. Each image also costs one extra request. The engine already has these resources cached, so the best source is a copy read from the engine, with a fetch used only when the engine reports it has none. I would add this to the browser element through a ReadCopy call that reports an optional result, so the fallback is explicit.

For the test I use the fake browser's KeepCopy together with ServeFetch, which serves a differing "second answer" for every address. That way a wrongly fetched row shows up both in its bytes and in the Fetch log. I want three rows. The first is a PNG held in a copy, whose type must be detected as "image/png" and which must not be fetched. The second is a copy whose bytes have no known signature, so its type stays empty and it still must not be fetched. The third is an address with no copy, which must be fetched exactly once and get the second answer.

For each row the test pins down the byte count, the type, the kept file's contents and how many fetches there were. The end-to-end test still needs a look so that it checks that the server receives only one request for each non-lazy image. The benchmark should be able to force fetches in order to compare the two paths.